The end-to-end bench test runs only the FID, NPD and GDI through the procedure catalogue: calibrate with every offered task, then validate. The ECD, TCD, FPD and PDD now have profiles and tasks of their own, but nothing drives them through the whole run. Nothing checks that their module errors get corrected, that the report passes, or that the calibration and report files read back correctly. I want every detector kind covered by the same end-to-end test. I also want a field-mode check that a PDD validation without the bench only checks the temperature, tells the operator so, and writes no report.

The parameterised EndToEnd test today takes a KindCase made of a name, a setup, an optional sheet with the first measured value, and a single converter prefix. It then assumes one report layout for every kind. The footer "--- Passed ---" is in C42. The title in C5 reads "<name> module Validation ONLY report". C9 holds the bare serial. B13 holds the first gas point, B47 the first converter point, and B55 the converter line. It also asserts that a calibration file always exists. That works for FID, NPD and GDI because they share this layout. The new kinds do not.

Each of the new kinds breaks one of those assumptions. The ECD and TCD put their first gas point in B33. The ECD has a signal point at B47 but no converter line. The TCD has neither. The FPD's report is shorter: footer in C32, signal in B37, converter in B45, and the serial quoted in C9. The PDD has no gases. Its footer is in C13, its signal in B18, its converter in B26, there is no "Validation ONLY" title, and it also quotes the serial. A PDD with no gases also writes no calibration file. So asserting that the file always exists would fail for it. The assertion should instead say the file exists exactly when the profile has gases.

I could branch on the kind name inside the test body, but that hides each kind's layout in control flow. I'd rather describe where each report keeps what the test inspects, as a small aggregate per case. It holds the footer cell, the gas cell, the signal cell, the converter cell, whether the validation-only title applies, and whether the serial is quoted. Any of the three point cells can be null when the kind has no such rows. The existing FID layout becomes the default value, so the FID, NPD and GDI cases stay as they are. The existing converter field conflicts in meaning with the new converter cell, so I rename it to converterText. I use the name "signal" for the B47 check, since what was called the first converter point is really a signal point for some kinds. Kinds without a converter line get an empty converterText, which is never consulted because their converter cell is null.

The new cases also carry sheets where the module's own error is known. For the ECD that is "ECD-Mkup" with 7.40, and for the FPD it is "FID-H2" with 2.34. TCD and PDD carry no sheet. The serials follow what the other test files use, but the positions here do not: "back detector" is given to the ECD and PDD, where the other files give it to the TCD. The harness comment elsewhere already lists the new kinds and module keys ("heater2", "cell"), so the bench should accept them.

The PDD also needs its own field-mode test. Without the jig and without factory meters, a validation has no gas to check. The operator's first message should be exactly "Sorry the PDD validion has no Gas to validate, only temperature control will be validated.", with the misspelling kept, since the test pins the program's real text. The message title should be the session's ModeTitle. The run should still finish, and no report file should exist.

The test should pin down the per-kind report cells, the quoted-versus-bare serial, whether the calibration file exists according to the profile's gases, and the PDD field message with its title and the missing report. The header comment should speak of every detector kind rather than naming three.